The status figures in the main window (line rate, byte counts, percentages, elapsed time, addresses and the like) change on every refresh, and each new value sends the QLabel through a full text layout. That adds up to a steady cost on a window that updates constantly. The figures should be repainted more cheaply, ideally without redoing text layout for each new value. They must still look exactly as they do now, pixel for pixel, in any font size, in either layout direction and on high-DPI screens. Text that cannot be drawn the cheap way must fall back to the normal label drawing unchanged.

Today each status label in TStatusLabels is a plain QLabel. Every refresh sets new text, and QLabel lays that text out again before painting. The figures are short and made from a small set of characters: digits, letters, separators, a few punctuation marks. Laying each one out from scratch on every tick is wasted effort, because the glyphs repeat endlessly.

My plan is a small painter object, TLabelPainter, that watches a label through an event filter. It paints the label's text from glyphs cached per character whenever it can, and otherwise lets QLabel's own paintEvent run. TStatusLabels holds one as m_painter and calls watch on each of its labels in the constructor. I am not subclassing QLabel because the labels come from the Ui form. An event filter leaves those widgets untouched and lets me attach or remove the fast path per label.

The risk is visual drift, so a test has to pin the two paths together. For each text I grab the label with QLabel painting it, then install the painter and grab again, and the two images must be equal. The grab has to cover scale 1 and scale 2. For scale 2 I render into an image with device pixel ratio 2, then stack both pictures into one image so a single compare covers both. Auto fill background is on so the background gets compared as well.

The edge cases go into the text list. Kerning pairs like "AVAWAY To Te" catch the painter if it just adds up per-character advances. Separators, brackets and double spaces are in there, plus a single "0". "caf\u00e9 \u0627" mixes in an Arabic letter, which needs shaping and bidi, so it must go to QLabel. A run of forty '8's is longer than the label, which is sized for eighteen zeros plus a margin, so that text is clipped and must also fall back. Every text is tried in the application font and in a font 3.5 points larger, and in both left-to-right and right-to-left, because alignment and mirroring differ.

The fallback has to be tested on purpose, since equal pixels would also come out if the painter simply always deferred to QLabel. A TCountingLabel subclass counts its own paintEvent calls. For each text I check whether the count stayed the same during the cached grab, and if so the fast path handled it. With two fonts and two directions that is four passes, so the fast count must be exactly 4 × (texts.size() − 2). That number shows the two fallback texts, and only those, went to QLabel. Between texts I remove the event filter so the plain picture really comes from QLabel.

The painter itself, labelpainter.h and its source, must be added to the build along with this test. How it spots clipping and non-Latin text, and how it keys the cache on font and device pixel ratio, is what the test really exercises. I may have to adjust the margins if the label's contents rect differs between fonts.